When a fleet run processes several units on one job thread, a unit whose connection simply closes mid-reply reports an error message carrying the socket error number left by an earlier unit's failure, for example the previous unit's reset code. Each unit's message should reflect only its own failure, showing no error number when its failure set none. Otherwise operators get misleading diagnostics.

The communication error messages include the calling thread's last socket error. A unit that closes its connection partway through a reply fails without setting any socket error, so the message shows whatever value the thread last held. In a fleet run the pool's threads create one DeviceLink per unit, one after another. A thread that served a unit whose connection was reset still holds that reset number, and the next unit's close-mid-reply message picks it up. The simplest place to cut this inheritance is the DeviceLink constructor. It calls setLastSocketError(0), so every link starts from no error no matter what ran on the thread before. The alternative is clearing it at each failure site, which is scattered and easy to miss. I also document the reset on the constructor declaration, because it is a visible side effect on thread state.

The test has to force both units onto one thread, so it runs with "--jobs 1". Unit 0 is armed to reset on request and unit 1 to close mid-reply, both at connection 2. It expects exit code 1, with "設定取得通信エラー: O10054" for the first unit and "設定取得通信エラー: O0" for the second. This pins down that the reset number never leaks into the next unit's message.